With names now stored with marked letters reduced to their plain letters, rather than as "?", the add-speciality test still expects an extra question about storing into the list's own short name before the real question. The test should expect only the question that is actually asked.

In YesReplacesOnlyTheListTheBoxWasAbout, each round queues two answers: a Yes to a box whose text is text(363), commented in the first round as "its own short name: into it", and then an action on the box asking formatLangText(text(2923), "L1"). The action stores a list elsewhere, or stores nothing, and closes with IDYES. Texts reaching the data layer in 1251 now turn a letter 1251 lacks into its plain letter ("Jā" becomes "Ja", not "J?"). My guess is that the short-name box came up only because the stored name and the shown name stopped matching once they were reduced to "?", and that with the plain-letter fallback they match again, so the box is no longer asked.

If that holds, a queued answer for text(363) is never used and the modal queue is left holding a spare answer. So I drop it in both rounds and keep the rest unchanged. The test still has to pin down that Yes replaces only the list the box was about: nothing stays stored for leaf1 after the first round, and after the second round the window's own list is stored. I still need to check that the short-name box really no longer comes up, and that the test does not just pass around it.